When something throws while the program runs, such as running out of memory in the middle of a save, the exception escapes through the window procedure or through wWinMain. The user gets no word and the exit status is undefined. Instead, the user should be told plainly why the program has to stop, and the program should end with status 1. Batch callers depend on that status. Also, Esc and F5 should behave the same while a long step pumps messages as they do in the normal loop.

Right now wWinMain builds Form1 and FormWindow, calls load and runs the message loop with no try around any of it. formProc hands messages straight to handle. A bad_alloc thrown in a click handler would therefore unwind through DispatchMessageW, which an exception must not cross, and the user never learns what happened. I am closing both routes. The window procedure calls go through a guard from Barrier.h that catches and passes the exception to a failure handler. wWinMain installs that handler once the real platform exists, before the form and window are built, so it can call EndAfterFailure with the real platform. The same EndAfterFailure also backs a catch-all around wWinMain's body, which covers construction, create and load. handleFailure calls ExitProcess(1) after the handler runs, so a run with no handler installed still ends with status 1.

The second thread is processPendingMessages. The copy loop pumps messages between files, and today that pumping bypasses preTranslate, so Esc and F5 behave differently during a copy. I am moving the loop body into FormWindow::dispatch and having the process route its pending messages through it, wired up once the window exists. A test should pin down the bad_alloc save case: exactly one dialog with the out-of-memory text, no beep, status kOther, and the temporary file removed.